Calling Open on a MmapFileReader that is already open, or that has been closed, does not behave as expected. Reopening should release the previous file's mapping and descriptor, reset the read position to the start, and serve reads from the newly opened file. A reader that was closed should become usable again after Open. Without this, a reused reader holds stale mappings or refuses to read, so readers cannot be reused safely.

Today Open just records the path and lock mode and calls ::open into _fd. It does nothing about state left from an earlier Open. If the reader is already open, the old descriptor and mapping are probably overwritten and never released. _position carries over, so a reader that had seeked to 3 would continue from there in the new file. After Close, _isClosed stays true, so reads probably keep failing even though Open succeeded. The simplest fix is to have Open call Close() first, then clear _isClosed and zero _position before doing the rest of its work. Close already knows how to unmap and close the descriptor, so reusing it avoids duplicating that teardown. I should check that Close is harmless on a reader that is already closed or never opened, since Open now always calls it.

The test should pin down three things. First, after Open on an open reader, /proc/self/maps no longer lists the first file. Second, the position is 0 and reads return the second file's bytes: seeking to 3 beforehand makes a leftover offset show up. Third, after Close the second file is unmapped, and a later Open on the first file reads "first" again. A small helper that searches /proc/self/maps for the path is enough to check whether a mapping is still there.